The simulator only distinguishes two cameras: the plugin's scripted camera, when it is active and script cameras render, and the game's follow camera otherwise. Real play has more. Cutscenes take over, other scripts activate their own cameras, the cinematic camera can be held, and the V key cycles the vehicle view into the game's own first-person mode. None of this can be reproduced today, so we cannot check how the plugin behaves when something else owns the screen. I want these cases modelled with the game's priority, and the recorded output should say which camera rendered each frame. Rotations should also be reported the way the game reports them.

Today `ScriptedCameraShown` is simply `camera.created && camera.active && scriptCamerasRendering`. `RenderedView` uses it to choose between the plugin's camera and `GameCameraView`. `SetKeyDown` only records whether a key is down and whether it was pressed since the last poll; a key press changes nothing else in the world. The view mode is a number the world holds but never changes. So the plugin always wins whenever it is active, which is exactly the assumption I want to be able to break in scenarios.

I don't want to add more boolean checks next to `ScriptedCameraShown`. I'd rather make one function, `CameraRendering`, that decides which camera renders using the game's priority. A cutscene comes first. Next, while script cameras render, the script camera activated most recently wins, compared by an activation count held on both the plugin's camera and the other script's camera. Then comes the held cinematic camera. In a vehicle with view mode 4 the game's first-person view renders, and otherwise the gameplay camera does. `ScriptedCameraShown` becomes "the answer is Vantor". `RenderedView` switches on the same answer, so the sample, the rendered image and the caption cannot disagree. The first-person branch checks `ExistingVehicle`, not just the handle, so a stale handle falls back to gameplay. `GameFirstPersonView` keeps its own null guard anyway. The activation comparison is strict, so when neither camera is newer the other script's camera takes it. Whatever sets `activation` from `cameraActivations` on activation still needs a look to confirm it increments properly.

The foreign cameras only need believable fixed shots. `ShotOf` places an offset and target relative to the player's subject: the vehicle's position and heading while inside, else the player's own. It takes the base view from `CameraLookingAt`. It then overrides yaw and pitch with atan2 so the shot turns toward the target sideways as well as vertically. The game's first-person view is seat-relative: the seat bone offset when there is one, plus a fixed eye height, with the vehicle's rotation taken exactly.

The V key gets edge-triggered handling in `SetKeyDown`. Only a transition to down calls `CycleViewMode`, so holding the key doesn't keep cycling. The cycle is 0, 1, 2, 4. It does nothing on foot or during a cutscene. A mode outside the cycle restarts at the first entry, 0. I write the guard as `player.vehicle == 0`, as the header describes.

For rotations I move `WrapDegrees` out of the anonymous namespace so it can be shared. That also removes the float copy elsewhere, whose look columns switch to a proper `RelativeRotation` instead of per-axis subtraction. I add `ReportedRotation`. It passes non-finite input through untouched and wraps the pitch. Within ±90 it leaves roll and yaw as they are, since a test may deliberately feed a hostile value. Past vertical it uses the identity Rz(y+180) Rx(180−p) Ry(r+180) = Rz(y) Rx(p) Ry(r).

Other pieces go with this. The header needs the enum, `OtherScriptCamera`, the view-mode constants and the new World fields; `gameplayCameraRendering` goes away. The CSV gains `rendering` and `view_mode` columns, with names from `RenderingCameraName`. The frame caption describes each camera. Tests should pin down the priority order in every pairing, including the activation tie-break. They should also cover that V cycles only on press, only in a vehicle, not during a cutscene, and that an unknown mode restarts at 0. `ReportedRotation` needs checks at pitches just under and over 90, a wrapped pitch like 270, and NaN passthrough. Finally, `RenderedView` for first person should sit at seat plus eye offset with the vehicle's rotation.